The headless window layer ignores a class's cbWndExtra. A window gets no per-window extra storage, so GetWindowLongPtrA and SetWindowLongPtrA with a non-negative byte offset do not read or store anything. Code that keeps state in those slots cannot run headless. The wanted behaviour matches Windows: the extra bytes start at zero, hold values separately from GWLP_USERDATA, and return the previous value on a set. An access that would run past the end of the bytes is refused.

In this backend, GetWindowLongPtrA and SetWindowLongPtrA only handle the named negative indices, such as GWLP_WNDPROC and GWLP_USERDATA. The Window struct has nowhere to keep extra bytes. I'll give each Window a byte vector sized from the class's cbWndExtra when CreateWindowExA runs. It starts zeroed and is clamped between zero and a fixed ceiling, so a bogus class can't request a huge buffer. A small helper decides whether an index addresses the extra bytes: it must be non-negative, and index plus sizeof(LONG_PTR) must fit inside the vector. Both accessors check that helper before their switch on named indices. The value moves in and out with memcpy, because an offset need not be aligned. Set returns the old value. An index that fails the check falls through to the existing switch, which probably returns 0 for an unknown index. That is the refusal, and the bytes stay untouched.

The test registers a class with room for two LONG_PTRs. It checks that slot 0 reads zero at creation. It sets both slots and GWLP_USERDATA, then reads them back to show they are independent. It confirms that set returns the previous value. It writes at offset sizeof(LONG_PTR)+1, which would overrun, and checks that the write gives 0, reads back as 0, and leaves the neighbouring slot at -5. At the end it unregisters the class so later tests start clean.